When BlueZ does not answer reads of a light's write characteristic, writes to the light go wrong without any report. A with-response write never finishes. A write without response is reported as sent but never reaches the light. Writes should reach BlueZ and be answered even when these characteristic reads fail, with each write keeping its type, request or command, and the order it was made in. Otherwise lights ignore commands and callers hang or believe something false.

Today writes go through Qt Bluetooth's own characteristic write. Before writing, Qt reads the characteristic's UUID from BlueZ. If that read gets no answer in time, Qt drops the write silently. A with-response write then waits forever, and one without response is reported as written although nothing went out. The central has no way to see this, because Qt emits nothing.

I mean to stop going through Qt for writes and call BlueZ's GATT objects directly over D-Bus. That needs the org.bluez.GattService1 and GattCharacteristic1 object paths, looked up once per link and cached as service/characteristic to path. It also needs each pending write to carry its service, characteristic and whether it wants a response. BlueZ gets one write at a time. The rest wait in pendingWrites and can still be withdrawn when their callers give up. The write already handed to BlueZ keeps its place until BlueZ answers, since anything sent after it would be stuck behind it there. An answer from BlueZ needs a limit. I take it to be as long as the light link's own limit. Another way would be retrying Qt's read, but the drop happens inside Qt and I cannot tell when it happened.

The threaded central's abandonWrites, and work queued behind a held call during teardown, probably need a look, with their tests adjusted to match.

The test uses the BlueZ double. It sets up one linked light and configures it with failCharacteristicReads. It then sends a power-on frame with response and a brightness frame without. Both must finish without error, and the double must hear exactly two writes, in order. The first has the "on" bytes and type "request", the second the "dim" bytes and type "command".